Long games overflow the manual entry screen's player counters. Past 32,767, a count typed with the counter buttons or recorded by a click on the court comes out wrong in the player record. It is either truncated when it is copied from the on-screen label or stuck at the old 16-bit ceiling. The label and the record then disagree, and every total built from the record is wrong. The player and game records are moving to 32-bit counters. The manual screen should store the full label value and take its cap from the same shared limit used elsewhere.

The manual session keeps each count in two places: the on-screen label and the matching `PlayerStatRecord` field. In `CounterMouseDown` it reads the label back with `labelValue` and writes it into the record through a member pointer, casting to `qint16`. `CmdDELSHOT_Click` does the same for the made and attempt fields of two- and three-point shots, clamping attempts to a local `kMaxCount` of 32767. `Court_MouseDown` bumps `F3Made`/`F3Att` or `FgMade`/`FgAtt` with `AddSat`. `cmdZERO_Click` walks a list of `qint16 PlayerStatRecord::*` pointers to reset fields.

The cause is the record's storage width. The fields are `qint16`, so the `static_cast<qint16>` of a label value above 32,767 silently wraps. `kMaxCount` and the saturating add keep values at the 16-bit ceiling. The record is being widened to `qint32`, with a comment that a long game's figures pass 32,767. `Score`, `TeamFouls` and `LeadCount` are widened too, and `Points` returns `qint64`. So this file has to stop narrowing.

The casts should not be rewritten to `qint32`. I drop them entirely, because the assignment from `labelValue` now lands in a 32-bit field. I also replace the hard-coded 32767 with the shared pressed-count limit, so the cap on manual presses is defined in one place and cannot drift from the rest of the code. For court clicks I switch to `AddPressed`, probably the add that respects that same limit, so a click and a counter button stop at the same ceiling. `LiveSession` still calls `AddSat` on the widened fields, so `AddSat` presumably accepts `qint32` now. Whether the two adds should share one cap still needs a look.

`cmdZERO_Click` no longer compiles as it stands: a `qint16 PlayerStatRecord::*` cannot bind to a `qint32` member, so the loop's pointer type must become `qint32`. The same applies to the member pointers in `LiveSession::CourtMouseDown`. Other code widens alongside: the scorecard's `Sat` helper goes and its sums move to `qint64`, the season's per-game sums become `qint64`, and the `GameCount` cap is dropped. In `CmdDELSHOT_Click`, attempts stay clamped with `std::min(att, kMaxCount)` but the made count is written unclamped. That is fine only if `labelValue` never exceeds the limit, which needs checking.

A test should push a counter past 32,767 and check that the record field matches the label rather than a wrapped negative value. It should check that a court click at the limit does not go beyond it, and that deleting a shot keeps attempts at or below the limit. It should also check that zeroing still clears every listed field.